When the tests re-run themselves under the umockdev preload, leak detection is turned off for the whole sanitizer run. Real leaks in this project's code are never reported there. Leak checking should follow whatever the caller configured, so leaks surface in sanitizer builds.

RestartUnderPreload sets a marker and adds libumockdev-preload.so.0 to LD_PRELOAD. It then appends verify_asan_link_order=0 and detect_leaks=0 to ASAN_OPTIONS before calling execv on /proc/self/exe. The link-order setting is needed because the preload library loads ahead of the ASan runtime. The detect_leaks=0 setting was added on the belief that the emulation's own GLib allocations would show up as leaks. In practice it also silences every leak this project causes under the mock environment. If the emulation leaves no leak report of its own, that blanket setting is unjustified.

I keep the link-order option and drop detect_leaks=0, which leaves leak checking to the caller's ASAN_OPTIONS. I prefer this to adding a suppressions file, because there is nothing from the emulation to suppress. A caller who wants detect_leaks=0 can still pass it. To pin this down, a test should confirm that the restarted process's ASAN_OPTIONS contains verify_asan_link_order=0 and no detect_leaks entry unless the caller supplied one. A sanitizer run of the suite should stay free of leak reports.